The rich text view misbehaves while its window is disabled, for example behind a modal dialog. It paints from the top instead of where it was scrolled to. It also stops following new lines when AutoGoLast is on, and GoFirst, GoLast and the mouse wheel do nothing. The view should keep its scroll position and behave the same whether or not an ancestor is disabled. Pictures in the text are also read from disk each time they are painted. They vanish if the working folder changes or the file goes away after the text was added. Pictures should paint from what was found when the text was parsed.

Every scrolling decision in the view asks `m_scrollBar->isEnabled()`. That covers `GoFirst`, `GoLast`, `Metrics()` picking `pos`, `UpdateScrollRange`, `ContentChanged` with AutoGoLast, and `wheelEvent`. In Qt, `isEnabled()` is false not only when the bar itself is disabled but also when any ancestor is. So once the top-level window is disabled, `Metrics()` reports position 0 and the layout pass paints the top of the document, even though the bar's value is still kept. `ContentChanged` no longer jumps to the end, the wheel is ignored, and `UpdateScrollRange` calls `setEnabled(true)` again on each range update, because it thinks the bar is off. The scroll bar's own enabled flag is what the view really uses to mean "there is something to scroll". That flag is what these checks should read.

I'll put that question in one place, a private `BarEnabled()`, and answer it with `m_scrollBar->isEnabledTo(this)`. That asks whether the bar would be enabled if the view were, which ignores the state of the view and its ancestors. The alternative would be a separate bool kept beside the bar, set in `UpdateScrollRange`. But that is a second copy of state the bar already holds, and it could drift. A comment on the declaration should say why it is not plain `isEnabled()`, so nobody "simplifies" it back. All seven call sites switch over.

Edge cases to think through. `UpdateScrollRange` still only toggles the bar's own flag when it really changes, so it is quiet while the window is disabled. In `wheelEvent`, forwarding to a bar that is disabled only through its ancestors is probably moot, since a disabled window probably gets no wheel events in the first place. I should still check how Qt treats events sent straight to such a widget. `Pressed()` stays as it is; the user can't hold the bar while the window is disabled.

The second need is pictures. Today `PainterCanvas::DrawPicture` looks up the file and loads a `QImage` from disk on every draw. For transparent pictures it also rebuilds the alpha from the bottom-left pixel each time. That ties painting to the current folder and to the file still existing. The view will own a picture cache, `m_pictures`, filled when the parse finds a picture through a `LookUpPicture` hook in the view's context. `LayoutPass` then hands that cache to the `PainterCanvas` constructor, so drawing only reads what was found. The painting source changes with it: the constructor gains the cache parameter, and the font and measuring helpers move out of the painting file. That file then only paints.

Tests should pin both down. For the bar, disable a parent of a scrolled view and check four things: it still paints the bottom, it follows AutoGoLast when text is added, and GoFirst and GoLast still move it. For pictures, the existing opaque/transparent test should restore the folder and remove it before grabbing the image. The pixel checks must still hold after that. A font test that scrolls a wrapped red paragraph past its first row also belongs with these painting checks.